When motra runs from an installed package, its windows have no application icon, and the desktop shell cannot match the running program to its installed desktop entry. As a result, taskbars and docks show a generic icon or group windows wrongly. The running program should identify itself with the packaged desktop entry and show its themed icon.

Right now main only creates the QApplication, sets the application name to "motra" (deliberately leaving the display name unset so captions stay clean), and hands the arguments to MotraApplication. Nothing tells the platform which desktop file the process belongs to, and no window icon is set. On Wayland especially, the compositor relies on the desktop file name, sent as the app id, to find the icon and entry, so the windows come out anonymous.

I want a single identifier, MOTRA_APP_ID, that the build defines and that the packaging probably uses to name both the .desktop file and the icon. Keeping one define stops the code and the packaging from drifting apart. I pass it to QGuiApplication::setDesktopFileName and load the window icon with QIcon::fromTheme under the same name rather than from a bundled resource, because the installed theme icon is what the desktop expects. One catch: when running uninstalled, the theme lookup finds nothing and the icon stays empty, which is harmless. The build files still need to define MOTRA_APP_ID. A check should confirm that the desktop file name matches the installed entry's basename.